The vendor property channel only works against a DirectShow capture filter, because it holds and addresses an IBaseFilter. That forces tests and the fuzzer to fake a full filter. The channel should reach its property set through any COM object. The capture device should still address its camera filter.

Today CVendorChannel owns m_pCameraFilter as a ComPtr<IBaseFilter>, and every property helper (Get, Set, SetU32) takes an IBaseFilter*. CCaptureDevice inherits that member rather than declaring it, and the header only carries a comment saying so. The property accessor only needs an object to query for the vendor property set. Pinning the type to IBaseFilter drags the DirectShow filter header into the channel. It also makes test doubles pretend to be filters. I will take the member out of the base class and add a protected pure virtual PropertyTarget() that returns an IUnknown*. The helpers will take IUnknown*, and each operation will call PropertyTarget().

A plain IUnknown member in the base would also work. But CCaptureDevice needs its own typed IBaseFilter for graph building, and one member cannot be both types. A virtual accessor lets each subclass own its pointer. So CCaptureDevice declares m_pCameraFilter itself and overrides the accessor. Its include also changes from WinTypes.h to WinUser.h, probably because the BaseFilter header no longer reaches it through VendorChannel.h and some window types still have to be defined. That needs a build to confirm. A null target must still make every operation return FALSE. Tests and the fuzzer need a small concrete subclass that holds a ComPtr<IUnknown>. Callers assigning a fake filter must cast through IBaseFilter* so the conversion to IUnknown is unambiguous. Existing channel tests should pass unchanged against that subclass.